Starting the game in the browser holds the page for one long stretch. Opening the host, making the two frame surfaces, starting the libraries and sounds, reading the default font and presenting the first black frame all run in a single uninterrupted call, so the page cannot respond until everything is done. We want the platform start-up to be runnable a piece at a time, so the browser host can yield between pieces. Native builds should start exactly as they do today, and a failed or shut-down start should be able to begin again cleanly.

Right now initPlatform does everything in one go. It calls hostOpen, makes the back buffer and the presented surface with newFrameSurface, checks both along with TTF_Init, and then calls IMG_Init. After that it sets the started flags, starts sounds and fonts, and presents a black frame. In a browser the whole sequence blocks the page. The frame surfaces are expensive mostly because of the first writes into fresh memory, and reading the default font file is another sizeable piece of work.

I'll turn the sequence into an ordered set of steps in a file-local enum, with a cursor that records the next step. A function called initPlatformStep runs one step per call. It returns 1 while steps remain, 0 once the platform has started, and -1 on failure. Each frame surface gets its own step. Font work splits into readDefaultFontFile, which goes in another file and pulls the default face into memory, and then startFonts. Keeping initPlatform as a loop over the steps means native callers behave as before and the browser path uses the same code. I prefer this to a separate browser-only start-up path, which would drift away from the native one.

There are some edge cases to handle. The Open step keeps the early return of 0 when the platform has already started. The surface and TTF_Init check stays in the Libraries step, so a null surface is found only once both surfaces have been made. On failure I reset the cursor to Open before calling hostClose, so a retry starts from the beginning. shutdownPlatform also has to reset the cursor, or the next start would jump straight to Done. Calling the function again after Done returns 0. The caller's startGameStep in the game code has to request window settings only once per start, and that code needs a look to confirm it clears its flag when it finishes or fails.

Tests should check that stepping returns 1 until the final call, which returns 0. They should check that initPlatform gives the same result as running every step. They should confirm that a failure at Libraries returns -1 and a later start begins again at Open. They should also confirm that start, shutdown, start runs the full sequence again, and that a second call after a successful start returns 0 without reopening the host.